Creating the decoder's line store costs far more than it should. The store holds two channels of 1040 words by up to 2400 lines, about 38 MB in all, and constructing it writes zeros over the whole of it at once. Even a recording of a few seconds pays for every page, in start-up time and in resident memory. The store should cost only the lines a pass actually reaches. Lines never written must still read as 0. It must still be allocated once, with nothing allocated during a pass.

Today LineStore holds channelA_ and channelB_ as two std::vector<double>, each sized kWordsPerChannel × kMaxLines and value-initialised to 0.0. The vector constructor writes every element, so the system has to commit and clear every page of both channels before the first line arrives. The [word][line] layout is fine and I keep it. Only the allocation is the problem.

A plain new double[n]() would write zeros just as the vector does. I want memory that is zero without anyone touching it. For a block this large, calloc gets fresh zero pages from the system and knows it need not clear them again. Each page then becomes real only when at() first writes to it, and an unwritten line reads as 0 for free. I take a single block for both channels and put B at an offset of kValuesPerChannel. A small index helper serves both at() overloads so they cannot drift apart. Ownership goes in a unique_ptr<double[]> with a deleter that calls free. A null return is thrown as std::bad_alloc, so failure behaves as it did with the vector.

Holding a unique_ptr makes LineStore move-only where it used to be copyable, so I still need to check that nothing copies it. I should also look at what the pass reset does with the store. If it clears the values by writing to them, it would touch every page again and undo the saving. A test should pin down three things. A fresh store reads 0 everywhere, including the last line of channel B. A write to channel A never shows through in channel B at the same word and line. Values written at the extreme word and line indices read back unchanged.